When velmora-files writes to standard output and the write fails, for example on a full disk, it still reports success and prints nothing on the error stream. Every command (csv, retime, plan, png, svg) should write its output whole or not at all, and should say why when it cannot.

Today WriteResult sits beside the option parsing. With -o it writes through QSaveFile, so a failed open, short write or failed commit leaves the target as it was and prints "command: cannot write path: " followed by the error string. Without -o it streams the bytes through `out` as Latin-1, flushes, and returns true no matter what. QTextStream gives no usable error back, so output to something like /dev/full is lost without a word. I will move writing into its own output unit, apart from the options code. The standard-output branch will write the raw bytes and check the result, and it will report "cannot write standard output" with the system's reason. retime and plan (and probably the other commands) then include that unit instead of options.h. Targets that are not regular files still need a look, because a save-and-rename may not suit them.

The tests run the real program. RLIMIT_FSIZE is set in the child with SIGXFSZ ignored, so writes past the limit fail with "File too large" instead of killing the process. Standard output is sent to /dev/full. For each command, a test should check the exact message on stderr, a failing exit code, that the target is unchanged, and that no stray temporary file is left in the folder.